Charts can only use the indicators in the catalogue shipped with the install. Users cannot bring in indicators from a catalogue file someone sends them, and they cannot hand their own indicators to someone else. Both should be possible from the chart's context menu. Imported indicators should persist, show up at once on every open chart and in its menu, and ask before replacing one whose name is already taken.

Today loadCatalogue just calls Indicators.LoadFromFile on the installed Chart.ind, so the shipped file is the whole catalogue. Writing imports into that file would be lost when the install is updated. So I keep a separate user catalogue file in the install dir (kUserCatalogueFile), owned by the manager as m_userCatalogue, and lay it over the shipped one at load and after every change. ImportFile loads the chosen file into a scratch TIndicators and runs CheckImport with FormulaCompileError. It only adds once that reports no problem, so a bad file leaves the user catalogue untouched. A name that is already in use is replaced only when the replace callback agrees. If writing fails, writeError says why and nothing changes. catalogueChanged is called only when added is positive. It re-lays the catalogue, and for each tab it drops the chart's cached menu through CatalogueChanged and rebuilds the panes so the formulas compile again. ExportFile writes the named indicators that exist in the catalogue in use through WriteCatalogue, skipping unknown names.

The menu gains import and export items. Their signals need to be connected to importWithDialogs and exportWithDialogs, which handle the file dialogs and message boxes. Tests should cover these cases: an unreadable file, a non-catalogue file, an unnamed indicator and one that does not compile each leave the user file unchanged; a declined replace is skipped; an accepted replace takes effect; and an export read back gives the same indicators.